The demo game test for a fall into the sea only checks a few saves afterwards that the player is between the sea floor and the start, at the hut, walking. It never confirms that the player actually came back up from the fall. The test should prove the return rule really fires, not just sample a position.

After the splash and gem pickup checks, the test loops three times over game.save(), asserting the save is complete and that the player sits between the sea floor and the start, walking at the hut. That only samples the state. It does not show the player moved back up, so a fall that happens to pass through that band could satisfy it. Without the rule, the player falls on and on and keeps getting lower. The clear sign of the rule working is a later save that is higher than the one before.

So, before the existing loop, I keep a previous SaveGame and use waitUntil with stepTimeoutMs. Each poll compares the current save's y against the previous one plus 1.f, then updates previous. The margin keeps small jitter from counting as a climb. On timeout, the message says the player fell on and never came back up. The final position checks stay as they are.